The test harness's pane helpers need two things they lack today. A program started as the active pane should be what tmux reports as the pane's current command, so tests can check which program a pane is running. Tests also need to press the tmux prefix followed by Ctrl with a digit.

Right now active_pane hands argv to run_in_current_window, along with the user's PATH. Going by the old comment, that carries PATH across because tmux gives a pane made by a command client the client's PATH. What the pane's process actually is under that path probably needs a look. If a shell wraps the program, #{pane_current_command} names the shell and not the program. I want the program to be the pane's process, and the header comment should say so. The implementation can open a new window whose process is env with PATH set, and env execs the program. The -c working directory needs any '#' doubled so tmux does not expand it as a format.

press_prefixed currently sends the key name as it is. A terminal has no byte for Ctrl plus a digit, so C-0 through C-9 can't go through send_keys. I'll send them as CSI u extended keys, which is how a terminal set up for them sends them. Only the exact three-character forms C-0 to C-9 take that path. Every other key keeps going through send_keys. The header comment should mention this.

A test should pin down two things: pane_current_command names the launched program, and a prefixed C-digit binding fires.